When cells are placed one after another across a row, each cell's left edge is converted from twips to pixels again, even though the same position was just converted as the right edge of the cell before it. This repeats work on a hot path for every cell in a row. The left edge should reuse the pixel position already known for that boundary. Pixel positions and phases must come out exactly as they do today.

Today `CellPlaces::of` calls `edge` once for each side, and `edge` keeps a per-side cache: it recomputes only when the twips differ from what that same side saw last time. That helps when consecutive cells share a top or bottom, but the left edge rarely matches the previous cell's left. It usually matches the previous cell's right. So `pixelEdge` runs again for a value that `right_` already holds. Because `left` is computed before `right` in `of`, `right_` still describes the previous cell at that point. That lets me look it up directly. I give `edge` an optional `shared` Edge pointer that defaults to nullptr, so the top, right and bottom calls stay as they are, and only the left call passes `&right_`. I put the default only on the declaration in the header.

I reuse just `px`, not `phase`. The left edge's phase mask uses different bit offsets (0 and 16) from the right edge's (24), so `phaseOf` still has to run. The match is an exact twips equality, the same test the per-side cache already uses. When there is no match, for example on the first cell or after a gap, it falls back to `pixelEdge`. The ordering inside `of` now matters. If someone moves the right-edge call above the left one, the shared lookup would compare against the current cell. A test should check that adjacent cells get identical pixel boundaries. It should also check that a non-adjacent cell still gets its own left edge computed, and that the phases are unchanged at fractional scales.